The fiscal data tab is tied to the program's whole window set. Its header and source reach into the shell's window registry and into the declaration analysis window, which sit in layers above the tab. The tab also depends on session-level hooks that fire when the invoice, ticket and document views close or scroll. This makes it hard to move the tab, or the shared widgets it uses, into a lower layer. The tab should depend only on the dialogs it actually opens. It should ask a higher layer to run the month analysis, and it should notice for itself when its document views close.

Today DadosFiscais takes a Janelas& and keeps it as j_. It forward-declares Janelas and Cursor, and the source includes the shell's windows header and the analysis window header. Of that registry the tab uses only eight dialogs (the three message boxes, declare incidence, declare services, exclusion, regime and ticket exemption) plus the month analysis. Meanwhile the shared widgets are leaving ui/ for widgets/ and the shell is going to shell/. Keeping the Janelas dependency would leave the tab pointing upward at the shell.

A forward declaration of Janelas is not enough, because the tab would still be coupled to every window the program has. Instead I pass a small value struct holding only the tab's dialog pointers, plus a std::function for the month analysis that takes the CNPJ/CPF, the CCM and the month. I store it as const and keep the name j_, so calls like j_.frmMensagem2->exec() stay as they are. The shell's windows code fills the struct from Janelas. Its analysis lambda captures the analysis window pointer and the Sistema by reference and calls AnalisaIncidenciaNaJanela with dtmClone. The pointers are copied when the struct is built, so it has to be built after CriaJanelas has created the windows. Where the main window constructs the tab still needs a look.

For the view hooks, the tab subscribes to tblNF_emitida, tblIngressoConsumido and the documents view. On CursorEvent::Closed it zeroes that sub-tab's totals. The subscriptions are kept in vigias_ so they live and end with the tab, which is why the header now includes store/cursor.h. Whether the old session callbacks can then be dropped needs checking elsewhere. Tests should pin that closing each view zeroes only its own sub-tab's totals, and that the month analysis reaches the callback with the right declarant and month.